On the registration roll-call screen there are two display faults. The first is in the speed choices frame, where the "Medium" caption is clipped. The three choices sit in equal fixed slots, and at the frame's bold Trebuchet font "Medium" is wider than its slot. All three choices should show in full, side by side inside the frame, at the frame's own font size. If the row is genuinely too narrow, the three should shrink together to one shared size. The second fault is in the bottom bar, where roster rows scrolling under it show through. The bar should hide them, so its prompt and status look the same whichever row is beneath.

At present, build() creates the three Option1 radio buttons in Frame4, gives each TrebuchetFont(12, true), and places them with placeTw at 120 + i * 1200 twips across, each 1150 twips wide, 375 high, at 330 down. That gives every caption the same slot regardless of its text, and "Medium" in bold 12-point needs more than 1150 twips, so it is cut off. The fixed slots are the cause, not the font.

I will not just widen all slots equally. The frame has a fixed width, and "Slow" and "Fast" do not need the room. I will give each button its own sizeHint width at the current font and spread the remaining room into two equal gaps. The row runs between the design's 120-twip margins on each side, so the room is the frame width less twice that margin. Only if the three widths plus two minimum gaps of a few pixels exceed that room do I shrink. I will use FittedFont from controls/CaptionFit.h, which the grid also uses, with a predicate that sums the three hinted widths at a candidate font. Each caption is not fitted separately because the three choices should share one size. To measure a candidate font I temporarily set it on each button, read sizeHint, and restore the old font. The chosen font is then applied to all three. The gap is the larger of the minimum and half the leftover room, so it never goes negative. The top and height stay at the design's twips. The layout function needs Frame4's real width, so I call it after the loop that creates the buttons, in place of placeTw. I also need std::accumulate from <numeric>.

For the bottom bar, Frame5 is a plain QWidget over Frame3_0, placed at the bottom. Without its own background fill, Picture1's rows that scroll under it probably paint through it. I will give it kRollBlack on kRollBackground with autofill through setColors, so it paints opaquely. Its Line2 child and the prompt sit on top as before.

Edge cases I need to handle: the compact 1024×768 at 120 dpi mode, where twip-to-pixel scaling changes the room and fonts, and a FittedFont that cannot reach a fit, where I still lay out with the minimum gap.

Tests should cover both screen modes. For the speed choices, a test should check that all three buttons have the same font and that each caption fits its button. Each button must lie within Frame4's rect and must not overlap its neighbour, and "Medium" must keep the 12-point size. For the bar, a test should grab the bar alone, then move every row under it with a long name and visible letters, re-render, and compare the images. It should also confirm that a label really intersects the bar.